In the per-language page test, the check that a button caption is cut and carried in full in the tooltip is written out twice, once for a long caption and once for "Apply". The second half checks less than the first. Both captions should get the same checks: every page still fits its texts, and the tooltip is right for each caption.

The test now sets a long caption on button_setting_down. For that caption it checks that text_fit::misfits(window) is empty and that the tooltip equals the caption. It then sets "Apply" and only checks that the tooltip is gone. The fit check is never run again after the short caption. The "Apply" check also passes gtk_widget_get_tooltip_text's result straight to EXPECT_EQ, and that string would leak if it were non-null. These are two copies of one step that have drifted apart.

I'll loop over the two captions and run the same body for each. It sets the label, pumps pending events, checks that misfits is empty and tags the message with the language and caption, reads the tooltip, compares it, and frees it. The expected tooltip is the caption when the pointer equals long_caption and nullptr otherwise. Comparing pointers works here because the same pointer is in the list. EXPECT_STREQ treats two nulls as equal. The order stays long then short, so the test still covers the tooltip being dropped once the caption fits again.